The alias definition check rejects definitions that would actually run, so whole aliases fail to load for no good reason. An empty environment, files, volumes, output or preserveStreams value such as [], {}, '' or 0 is an error, even though these only mean "none". A non-text type, a file or volume entry with no location, a preserveStreams stream that is not text, and a list or map given as refreshImage or prefetchImage also stop the alias from loading. The check should stop an alias from loading only for real shape errors. Everything else should load with a warning that explains what will happen.

At present `run()` calls `text_key("type")`, so `{type: 1}` fails outright. The unknown-type path already loads odd types such as `Process` with a warning, and a numeric type should be handled the same way, not hard-rejected. Dropping the type from the text-key list is enough for the definition check. The load-time warning for unknown types should then cover the numeric case, and I want a `num: {type: 1}` alias in the unknown-type test to confirm that it loads.

Each section checker (`environment`, `files`, `volumes`, `output`, `preserve_streams`) returns early only on null, or, in `preserve_streams`, also on a boolean. Anything else must have the right shape, so `environment: []` trips "must be a map". The runtime probably treats these empty values as absent. I'll gate each section on `truthy(v)` instead. I still need to confirm that `truthy` treats 0, '', [] and {} as false. `preserve_streams` already lets booleans through, so `!truthy(v) || v.is_boolean()` keeps `true` meaning "preserve" and makes `false` and 0 mean nothing. I'm not hand-coding an emptiness test per section because one shared notion keeps the sections consistent.

For locations, `required_text` makes a missing location an error. For a file, a missing location behaves like the empty text, which `empty_path` already warns names the run directory itself. So I switch to `optional_text` and extend `empty_path` to treat null as empty when the key is "location". A missing source is different: it means an auto volume, and I'll add a comment saying so. For volumes, a missing or empty location gets its own warning, that the Engine cannot mount a volume there. `required_text` then has no callers and can go.

For preserveStreams entries, an entry with no `stream` key at all is still an error. A stream that is present but not text, such as `{stream: 1}`, now gets the same "is not stdout or stderr: the entry preserves nothing" warning as an unknown name. The entry is harmless, just useless.

In `policy`, the early fail for arrays and objects goes. The value then reaches the `imagery::effective_refresh_image` and `imagery::effective_prefetch_image` comparison, and the message from that comparison should come out as a warning. That way the alias loads, which is what `r1` now expects. I need to confirm that these effective functions cope with an array or map. Presumably they fall back to a default.

The alias store test should pin down several things. The `none` alias with every section empty loads. `r1` loads, so the loaded names become ok, ok2, r1 and none. These errors disappear: the type-text error, files[1].location, volumes[1].location, preserveStreams[1].stream, and both policy errors. files[2].location, whose value is a non-string, still errors, and so does the missing-stream entry preserveStreams[0]. Ideally the test also captures the new warnings.